Sorting the catalog by "recently installed" is slower than it should be when the catalog is large. Only a few games are usually installed, yet the query that builds the installed group walks the whole catalog and looks each game up among the installations. The installed group should be found by starting from the installations themselves, so the sort's cost follows the number of installed games, not the catalog size. The order must not change: installed games first, latest install at the top, then all other games by name.

Right now every segment's key query starts with the fixed text "FROM catalog_games g" and then appends the segment's `join`. For `recently_installed`, `latest_first` is given "JOIN installations i ON i.game_id=g.id". That lets SQLite choose catalog_games as the outer loop and probe installations once per game. With a big catalog and a handful of installs, almost every probe finds nothing.

I want installations to drive the loop. In SQLite, CROSS JOIN keeps the written table order, so "installations i CROSS JOIN catalog_games g ON g.id=i.game_id" scans installations and looks each game up by catalog_games id. For that, the segment has to own its FROM clause. I will add a `from` field to `Segment` that defaults to "catalog_games g", so the `ordered` segments and the console segments keep reading from the same table as today. `key_rows` will append `segment.from` where it now writes the fixed table name. `latest_first` will take `from` as its first parameter. One thing to watch: the old code gave the join its leading space through the trailing space in " AS x FROM catalog_games g ". Now the join strings must start with a space themselves. So the play_sessions join and the " ON ..." clause both begin with one. Adding a plain ORDER BY or an index hint would not fix this, because the problem is which table sits on the outer side of the join.

The recently_played segment stays as it is in meaning. It still reads from catalog_games g joined to the grouped play_sessions subquery. The aggregate already shrinks that side, and I'll leave its join strategy alone. The WHERE arms added later still refer to `g.`, so they keep working because the alias doesn't change. If a game has more than one installation row, it would appear more than once. That is the same as the current inner join, so row counts don't change. Any other caller of `latest_first`, if one exists, needs a look for the new parameter.

Tests should check that the recently-installed order is unchanged: installed games by installed_at descending, ties broken by search key then id, followed by the uninstalled games by name. They should also check that paging and filters still apply. A query-plan check that installations is scanned first would lock in the performance intent.